The export handle and scan session still carry leftovers from an export tool: an export mode, a notify stream set to standard error, a log handle that is opened and closed on every scan, and a record of the last item's kind that nothing reads. Drop this dead state so that scan set-up has fewer ways to fail and the handle says only what the walk actually uses.

Right now, when `export_handle_export_item` reads an item's type, it looks the type up in the `kItemKinds` table through `label_of` and stores the label ("contact", "folder", "RSSfeed", ...) in `handle->last_item_kind`. Nothing consumes that field, so the table, the lookup and the assignment are all dead weight. The same is true of `export_mode`, the `kExportMode*` constants, `notify_stream`, and the log handle that `scan_run` sets up. I could keep the fields and simply stop setting them, but that would leave misleading state on the handle. It is cleaner to remove them from the struct and drop the mode parameter from `export_handle_initialize`.

The type read still has to happen, along with its skip path when it fails, because the contact check depends on it. In `scan_run`, `have_path` then depends only on whether the export handle initializes, and `ScanSession::release` no longer closes a log. Every caller of `export_handle_initialize` needs the two-argument form. The tests should keep checking that a second initialize returns the same handle, that the handle starts zeroed, and that a null reference returns -1. The log-handle tests go away with the log handle.